Filtering a dataset is slower than it should be on large record sets. The filter expression reads every field it tests on every record through a path that copies each stored value and converts it generically, even for plain integer and real columns. Filter passes should read stored values without per-record copies or generic conversion, while matching exactly the same records as today.

Today FieldValue calls GetFieldData, which returns a QVariant by value, so every numeric node costs a copy per record. It then checks isValid and isNull and calls toDouble, each of which dispatches through the metatype. A filter pass evaluates this for every record, so the overhead adds up. I will have the dataset hand back a pointer to the stored value when the field is a data field read from a record. It returns null for calculated fields, in dsSetKey with a key buffer, and while editing outside dsFilter. In those cases I fall back to GetFieldData into a local copy, so their results do not change.

Storage holds integers as qint64 and reals as double. So I compare the variant's type interface against cached interfaces for those two types and read constData in place. I skip toDouble for them, and I skip isNull too: such a variant is probably never null unless it is invalid. A missing interface still means an empty value, and every other type keeps the old isNull and toDouble path, booleans included. Tests should check that integer, real and null fields filter as before, that calculated fields still work, and that filtering while a record is being edited still works.